If something other than a regular file sits where a registry hive should be, loading the hive goes wrong. A FIFO makes the load hang forever, and a directory is not cleanly refused. A non-file in the hive's path should be reported as a corrupt store right away, without blocking.

Today CRegistryStore::Refresh opens Path with a plain blocking O_RDONLY open and then reads it in 64 KiB chunks. If the path is a FIFO, the open itself blocks until a writer appears, so any query or create stalls indefinitely. A directory opens fine and only fails later at read, which is probably not reported as the corruption it is. ENOENT and ENOTDIR still mean an empty tree, and that should stay. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor rather than stat the path, which avoids a race between checking and opening. Anything that is not S_ISREG gets closed, the tree is marked invalid, and the call returns StoreCorrupt. A stat failure is treated the same way.

The same blocking-open pattern exists in a whole-file reader elsewhere, so I'll guard it the same way. A test should make a FIFO and then a directory at the ClassesRoot hive path. For each, QueryString and CreateKey must return StoreCorrupt promptly instead of hanging.